Code page 850 is handled in two places. The table of bytes 0x80 to 0xFF sits in one header, and the lookup from a character back to its byte sits next to the text class that uses it. The table is hard to check by eye: its comment says sixteen to a row, but the formatted rows hold fifteen, and nothing confirms it has 128 entries. The texts cannot be grouped either, because each one has its own type, so the menu and explanation are listed text by text in the dialogue and in every test. I want one readable table that serves both directions, and texts that can be grouped.

The header defines `kUpperHalf` as a `std::array<char16_t, 128>` of character literals. Within the header, only `characterOf` uses it, for the byte-to-character direction. The reverse lookup, `byteFor`, is a consteval loop over the same array, and it lives in the file of `Cp850Text`, inside a reopened `cp850` namespace. The array has 128 elements, so too few literals would only show as zero-filled entries at the end, not as an error. The literals also stand fifteen to a line, so the comment's "sixteen to a row" is false. Finding which byte a character has means counting commas. I want the table to state its own layout, and both directions to sit beside it.

I'll write the table as a `std::u16string_view` made from eight concatenated literals, one per row of sixteen, each labelled with the byte of its first character. That makes every row checkable against a code page chart. A `static_assert` on size 128 catches a dropped or doubled character. The soft hyphen at 0xF0 and the no-break space at 0xFF cannot be seen, so they stay as `\u00AD` and `\u00A0` escapes, and the comment says so. `characterOf` keeps indexing the same way, since a string view supports `[]`. The string view is built from a literal with no embedded NUL, so its length is the full 128. I'm keeping a single table rather than adding a second reverse table, because two tables could drift apart.

The reverse lookup moves here as `byteOf`, and it uses `find` instead of a hand-written loop. When the character is missing, `find` gives `npos`, and throwing in a consteval function makes the call ill-formed, so a character outside code page 850 still stops the compilation. `find` returns the first match. That works because each character appears in the table only once, which probably deserves a glance while I relabel the rows. Callers only pass characters that were two-byte UTF-8, so ASCII never reaches `byteOf`. The header needs `<cstddef>` and `<string_view>` in place of `<array>`.

Around this, `Cp850Text` becomes a single type with a fixed capacity of 128 bytes and a templated consteval constructor. A text longer than that fails to compile. This lets the texts stand in arrays such as `texts::kMenu` and `texts::kExplanation`. The dialogue then writes them through one `writeTexts` helper, and the fuzz target, session test and output-channel tests iterate over the arrays instead of naming `kMenu0` through `kExplanation4`. The fuzz target's text list becomes a runtime vector, so `outputBoundPerInputByte` can no longer be constexpr. The texts header itself still needs rewriting into those arrays.

For tests, the `static_assert` on the size pins the table's length. The existing expectation that `kMenu[1]` yields `\x94` for "ö" checks `byteOf` end to end. A compile-time round trip, `characterOf(byteOf(c)) == c`, would be worth adding for a few characters across the rows, including the two escapes. That would catch a row shifted by one.